The perpetual calendar window sends its 本命盘 moment back to the main window through a std::function callback that the opener assigns after construction. The calendar also finds its font scaler through a process-wide hook. The window should instead be handed, when it is built, whatever casts the chart and whatever scales the form. That makes the wiring explicit, easier to test, and lets the window opened from the menu pick up the program's font scaling.

Today mnuT_wnlClick builds a bare TFrmWnl and then sets its onCast to a lambda that holds a QPointer<TFrmMain> and calls CastFromCalendar only if the main window is still alive. Tests wire it the same way. Scaling comes from form_scaler::install, a global that the scaled-calendar test has to install and uninstall around each window. I want the calendar header to declare a small interface, ICalendarCaster, with a pure virtual CastFromCalendar. TFrmMain will derive from it and mark its existing CastFromCalendar as override, which is why the main window header needs the calendar header. TFrmMain then passes itself, plus UiFont for scaling, to the constructor.

This gives up the QPointer guard. The documented contract becomes that the caster must outlive the window, which should hold because the main window deletes the calendar as it goes. With no caster, 本命盘 should only hide the window. Tests should check that a recording caster gets exactly one cast with year text "1900" and the chosen TYiDate. They should also check that the window the menu opens at a larger font step comes out bigger than one given no scaler.